The main window has no way to ask the live camera which frame size it is actually capturing. It can set a resolution but cannot read one back. Callers need the negotiated width and height so they can compare or report the live resolution. When nothing is known yet, they should get a clear empty answer rather than a guess.

LiveSource already exposes captureCaps(), which returns the negotiated caps as text, or an empty string when there is no graph. captureFramesPerSecond() already parses that same text to get a rate. The resolution is in the same caps as "width" and "height" fields. So I parse the caps string again rather than keep separate state that could drift from the real negotiation. MainWindow gets a liveResolution() that just forwards to the new call.

The edge cases all have to produce an invalid QSize. These are empty text, caps that fail to parse, caps with no structures, a missing width or height, and zero or negative values. I check only the first structure, because that is what negotiated caps carry. The parsed caps go in GstRef so they are released on every path. A test should check that a known caps string gives the right size, and that empty or fieldless caps give QSize().